Several gesture source files no longer match the project's formatting style. Some lines run past the column limit, such as the selection-count guards in the tangent builders, the loop in MakeLineWithAngle that checks whether the remembered angle mark is still on the sheet, and the conditional choosing how to look up an existing line-with-angle. The continuation of BisectorSide's parameter list sits one column off from the opening parenthesis. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

This file builds geometric constructions from the current selection. ConstDefTangent and ConstDefCurveTangent start with a one-line guard that returns false when there is no point or no circle or curve selected. MakeLineWithAngle walks m_Doc.Sheet().angles looking for m_CurrentAngle and clears it if the mark is gone. It then picks FindLineWithAngleFromCns or FindLineWithAngleDegreeFromCns with a ternary. All of these contain lines that are too long for the formatter. BisectorSide's second parameter line is indented one column past the opening parenthesis. That looks like a signature that changed length without being reformatted, though I can only say probably.

I want the formatter's output and nothing else. Each guard's return false goes on its own indented line. The for loop's body goes on the next line. The ternary is split so that m_CurrentAngle stands alone and each branch starts with ? or : on its own line. The BisectorSide continuation moves left by one column to line up under the parenthesis. I could shorten the lines by hand instead, for example by caching m_Doc.Selection() in a local or renaming variables. But that is a code change dressed up as formatting, and the next formatter run would still disagree with anything I lay out myself. So I keep every token the same and only move whitespace and line breaks.

The conditions themselves must come out unchanged. The guards still use < 1 with ||. The loop still stops when a is null or once markHere is set. The ternary keeps the same two calls with the same arguments, including &old. Moving a statement onto its own line under an if or for without braces is still a single-statement body, so control flow does not change. I need to watch that no semicolon or brace slips during the split.

The same pass belongs in the sibling gesture files: the two-point gesture setup, compass collection, circle and meet builders, and the GGesture header's long trailing comments. I will reformat those together. The header and canvas are also gaining accessors for what the canvas reads, such as AngleDegrees(), but that is separate from this file's whitespace. There is no new behaviour to test. The checks are that the project builds, the existing tests pass unchanged, and a formatter check over these files reports nothing left to change.